The command-line `osd` command always opens its sheet as a full picture and builds its colours, even when the job never reduces the palette or saves a reduced copy. In that case only the sheet's index bytes matter. When nothing is generated, the error message still says the sheet "is not a .bmp file", although PNG sheets are read too. The message should mention both formats.

Today RunOsd calls osd::OpenSheet with just the bitmap, state and path. OpenSheet passes {&state.Before} to picture::OpenBitmap, which decodes the whole picture including its colours. The colours are only used by ReducePalette and by saving the reduced result, so for a plain generation job the colour decode is wasted work. I'll choose the parts in RunOsd: All when job.reduce or job.saveReduced is set, and IndicesOnly otherwise. OpenSheet gets a trailing parameter that defaults to All, which leaves other callers such as the window's File > Open unchanged. OpenTarget carries the parts down to OpenBitmap. The IndicesOnly path must still refuse exactly the files the full decode refuses. Otherwise a job without reduction could accept a sheet the window rejects.

The "Nothing generated" text should name .bmp or .png, since the loader probably reads PNG as the equivalent BMP. Tests should pin down three things. A non-reducing run gives the same output as before. A file that is invalid under the full decode is still refused under IndicesOnly. The new message text appears when nothing runs.